Today tavrelo-cli can only write the book as JSON. Without --sem-pdf it refuses to run, saying this version cannot yet write the book as a PDF. We want the command line to produce the printable PDF, which is what most users actually want. The PDF goes to the name given with -o, or otherwise to the proposed file name in the current folder. It can be written alone or together with --json. Ctrl-C must still behave well while pages are written. No partial or half-written files may be left behind. Writing the PDF and the JSON to the same path must be refused.

Right now Executar opens at most one output: a TFicheiroVigiado around a TFicheiroAtomico for the JSON path, unless the JSON goes to standard output. After generation it turns the book into text and calls Gravar, which writes and confirms in one step. The signal handler knows a single temporary path through g_Temporario. On a second Ctrl-C it unlinks that file and exits with 130. The option reader rejects every run without --sem-pdf, so none of this code has ever handled a PDF.

The PDF needs a second watched temporary file. The handler runs in signal context, so it can only read lock-free atomics. I'll replace the single pointer with a small fixed array of two atomic pointers, one for the PDF and one for the JSON, and unlink whichever are set. TFicheiroVigiado then takes a reference to its slot instead of hard-coding the global. I'm also splitting Gravar into access to the underlying file plus a separate Confirmar. Both files should be written to their temporaries first and only put in place once both are complete. I don't want a fresh PDF sitting next to a missing JSON because the JSON step failed. The order becomes: write the PDF pages, write the JSON text, then confirm the PDF, then confirm the JSON.

Both files are opened before generation, inside one try. An unwritable folder for either is then reported at once with SAIDA_FALHOU, as the JSON alone was before. The PDF path comes from CaminhoDoPdf, which the options side now offers. It uses -o if given, otherwise the name built from size, level and count. The JSON is now optional: if --json is empty, no text is built at all. The check that rejects writing the PDF and JSON to the same file belongs in option reading, comparing normalised absolute paths and skipping "-".

Writing pages can take a while, so the first Ctrl-C must still mean "finish cleanly". I'll pass GravarLivroPdf a cancel predicate reading g_Sinal. I'll treat its ELivroInterrompido like the cancelled generation, with MensagemCancelada and exit 130. The message printed by the handler should change from "after the puzzle" to "after the page" while pages are written. A lock-free flag g_AGravarPaginas, set before the PDF step, lets the handler pick the right static string without anything unsafe. If a signal arrives after the last page, I still check g_Sinal afterwards and exit as interrupted rather than confirming. The PDF step also catches bad_alloc and other exceptions with the usual failure messages. It clears the progress line first, having shown "A gravar o PDF..." at full count.

The closing message needs the page count, so I compute it from TCompositorLivro(livro, info).NumPaginas(). When a PDF was written I use the overload of MensagemLivroGerado that takes pages and print where the PDF went. The JSON line is printed only when a JSON file was actually written. The header comment and includes move to match, and the help footer's example should now show -o with --json.

Tests should pin the PDF name in each case: the default name, one derived from size/level/count, -o with spaces, --saida with a JSON, and JSON to standard output still producing the default PDF. They should also cover the same-file refusal, including "./livro" against "livro" and a JSON named like the default PDF. Process tests should run the program in a temporary folder so the default name lands somewhere controlled. A PDF reader can then check that the file is a valid PDF. The old "PDF not yet supported" expectations go away.